The 8-bit bias-add layer tests only cover a ReLU upper limit of 100. Nothing checks what happens when the limit is set past the 16-bit range, such as 65541. The engine field would keep only its low bits, so an unchecked wrap could go unnoticed. This needs coverage against the integer reference.

The per-channel eight-bit eltwise test runs a table of layer records against the fr:: integer reference. For DYNAMIC_LAYER_BIASADD it has one 4N case with ReLU capped at 100 and a shift of 4. The record stores the cap as an f32 at offset 4. A value like 65541 does not fit a 16-bit engine field, and keeping only its low 16 bits would turn the cap into 5. The companion API test states the intended behaviour: a limit past the 16-bit range leaves every value as it is. I want the layer path pinned the same way.

I'll add a second bias-add row next to the existing one. It uses 65541.0f in the record and a shift of 0, and compares against fr::biasadd with limit 65541. A truncated cap of 5 would visibly clip outputs, while the reference with 65541 leaves them unclipped. That difference is what the test should catch. I'm reusing the same coefficients, the same scale of 93 and the same 4N layout, so that the limit and the shift are the only changes.